A saved file whose value contains a control character is read back as a different number than the one saved. For example, "#1", a control character, then "2h" loads as "#12h". No version ever wrote such a value, so the file should be rejected as damaged (error 13).

Today `checkValueItem` looks only at values that contain '#'. It runs them through `readableText`, trims them, and requires a bare base number. A value with a control character inside gets past this. The character is probably dropped along the way, so the digits on either side join up and the load succeeds with a changed number. The record test "abcd#1\x01" "2h,tip 12" even expects "#12h". I don't want to read the damaged text more cleverly, because any reading invents a value. Since no writer ever put a control character in a value, the right reading is a damaged file.

So at the top of `checkValueItem`, before the '#' test, I raise `ErrTypeMismatch` if any byte satisfies `isControl`. That covers plain values as well as base numbers. Names keep their lenient handling, so an old bare CR in a name still reads back. The record test's expectation becomes a failure. A retrieve test with a vertical tab inside a value should show the file is checked and rejected before anything is reset.